Scripts need a way to store a view in blocked form, for example `tb::view layout tag.view {a b:I} -blocked`, and then read and change it through its usual path. Today layout takes no option. Turning a view that holds rows from plain to blocked or back must be refused rather than silently dropping the rows. A blocked layout that changes a field's type must also be refused. Key searches on blocked views must give correct results. Separately, repeated `insert` calls with the same properties are slower than they should be, and index words such as "end" waste work building error messages that are then discarded.

Right now `ViewLayoutOrDelete` appends the layout's fields straight after the view name and hands the description to `GetAs`. Its table entry sets no maximum on word count, so extra words are probably never checked against an option. I want at most one more word, and it must be exactly `-blocked`. Anything else fails with "bad option ... must be -blocked". With the option, the description becomes a block table: a single subview column `_B` whose rows use the given layout. I build the fields separately first. That lets the "layout has no properties" check look at the fields alone (size 2, just the brackets) instead of doing arithmetic on the name length.

A restructure between the plain form and the block table keeps no column, so any rows would vanish. `RefuseLayoutSwitch` compares the current description, via `Tb_IsBlockTable`, with the requested form. If they differ, it counts the rows: through `Blocked()` for a table, directly otherwise. A view with any rows gets a message that names the direction. The existing `RefuseTypeChange` only sees the outer `_B` column, so it cannot catch a type change inside the blocks. For that I recreate the current block layout as a view "b" in a scratch storage and run the same check against "b" plus the new fields. This reuses one rule instead of writing a second comparison. After `GetAs` I record the view as blocked on the item and force a refresh so paths re-resolve, and once the layout has succeeded I call `Blocked()` once. That creates the first block and the separator block now, so a later read-only open never has to. Delete clears the blocked flag as well.

A key search caches trust in a hash map in `_hashMemo`, keyed by sequence and change count. A blocked view is built anew for each path over the same block table, so its change count cannot see every change. For those paths, which I recognise by a non-null `_blockTable` on the path, I pass no memo.

For insert, building a fresh `c4_Row` for every call creates a column per property, and that costs more than the insert itself. I split `SetPairs` into a check of the values (`CheckValues`, which yields the properties) and a store (`StoreValues`). I also do the odd-word check up front with the same "bad args" message. The object keeps the last row, and I reuse it only when its columns match the properties exactly in id, type and order. Only then does storing overwrite every value with no stale column coming along. The row is moved out while in use, so a failing store simply drops it. I keep it afterwards only if its string and bytes values total at most `kInsertRowKeep` bytes, so a huge value is not held on to between calls. The keyed-view path still uses `Find` on the same row to report the replaced index.

In `asIndex` and `ExistsCmd`, I call `Tcl_GetIntFromObj` with a null interpreter. A non-integer word like "end" is normal there, and passing the interpreter only makes Tcl build a message and error code that `Tcl_ResetResult` then throws away. The behaviour stays the same.

Tests should cover: `-blocked` on an empty view, followed by inserts and reads through the path; a bad option word and its message; switches in both directions refused when rows exist and allowed when empty; a type change inside the blocks refused; delete of a blocked view; and locate or restrict on a blocked hash map after changes. For insert, they should cover repeated inserts with the same and with reordered or different properties, the values read back, a large string followed by a small insert, odd-pair errors, and a keyed view's replaced index. Finally, "end" should still work in `exists` and in index arguments.